A barcode reader configured as a keypad sends its digits as keypad keys. With NumLock off, those keys arrive as Home, End, Down and so on. When a list has the keyboard, each of those keys moves the list's selection, so one scan leaves the list on the wrong row. This should not happen for any code: other games' EAN-13s, the game's own code, or an EAN-8. The reader's Enter should not press the dialog's default button either. A person pressing a keypad arrow must still move the list, with at most a short delay.

The reader hall fixture has a second dialog with a number field, a free-text field and a default "Draw" button. Nothing in it takes navigation keys, so the existing tests never check what a keypad reader's keys do outside a line edit. With NumLock off, "2" is Down, "7" is Home, "1" is End. A focused list applies each one as soon as it arrives, unless the reader logic stops it. The first key is the difficult one. When it arrives, nothing yet shows that a reader sent it. Only the stamp of the next key can show that, so the first key has to be held until then.

I add a list to that dialog with four rows and the current row set to 1. I am not fixing the reader logic in this file. The test pins the behaviour down from the outside. It sends four codes with the keypad-NumLock-off layout at 4 ms between keys: another game's EAN-13, the game's own code 1234567000428, 2000000000008, and the EAN-8 96385074. The stamps advance by 2000 between codes so each code is read on its own. After each code the list must still be on row 1, and `pressed` must stay 0, because the reader's Enter must not click "Draw". The test is scoped per code so a failure names the code.

The person's side matters just as much, because holding keys back must not swallow them. There are two ways a held key is released. In the first, the next key comes later than a reader would send it. The test sends a lone keypad "2" and then a US-layout "x" 300 ms later by stamp, and expects row 2 right away. In the second, no key follows. The test sends another "2" 2000 ms later and waits with `QTest::qWaitFor` until row 3. That exercises the timer path rather than the stamp path. I need `QTest` and `QListWidget` includes for these.

The wedge elsewhere no longer names its free-text fields. A field is now free text unless it is marked as a number field. The taking dialog's first field holds the quantity "2", and the existing tests treat it as a number field where codes are taken out. So it has to be marked with `platform::markNumberField`, just as `drawField` already is. Otherwise those tests would probably start seeing its digits kept as free text. Any other test fixture that relied on the old default probably needs the same look.

This test cannot show whether the list receives the held keys late or in the wrong order. It only checks the row after each step. That is enough for the report: a scan leaves the list where it was, and a person's Down moves it by exactly one row each time. The rows are chosen so that either too many moves or a lost move shows up.